Nothing checks that `KernelApi::init` replaces the whole callback record it is given. If a caller has installed callbacks with `setEvents` and then calls `init` with a record whose 13 entries are all null, every earlier callback should be gone. `getEvents` should report nothing installed, and each adapter should fall back to its default answer without touching the host. Today an `init` that quietly merged records or kept old entries would go unnoticed. We need a test that pins this behaviour so later edits to `init` cannot break it.

The fixture has a test, EveryAdapterAnswersItsDefaultWithoutCallbacks. It calls each adapter with nothing installed and checks the default answers. For example, `message` and `advice` come back empty, and `ioctl` returns -1 and leaves its out buffer at 55. It does not check that nothing reached the host's message log. It also only covers a clean start. The case where callbacks were live and `init` was then handed an empty record is never exercised, so a merge of the two records would pass.

I want to reuse those default checks instead of copying them. I'll move the body into a free helper, expectDefaultAnswers, inside the anonymous namespace, and have the old test call it. That works because `host` is reachable outside the fixture, probably as a namespace-level object. While moving it, I'll add a check that `host.messages` stays empty, since a default answer should never produce a host message.

The new test first installs all 13 entries through `setEvents`. Each one answers something distinctive: online request, online PIN block, both offline PIN kinds, dek, ioctl, select, language, advice, referral, reversal, batch, and message. I'll also set `host.language` to "de" and `host.choice` to 2, so a surviving language or select callback would show up. It then calls `init` with an empty record and asserts it returns 0.

I'll seed the copy read back through `getEvents` with the full record, so the comparison only passes if `getEvents` overwrites every entry. Comparing against a zeroed record with memcmp assumes the entries are plain function pointers with no padding differences, which I should confirm. After that come the default checks. Finally I'll check that `host.pinNibble` is still -1 and `host.candidates` is empty, which shows that no PIN or selection callback ran. `done()` at the end releases what `init` set up.